The damaged-card tests have only one FAT32 card, and its folders and their files' chains do not lie where a single zeroed FAT sector would take them all out. So nothing checks recovery when one FAT sector is zeroed in both copies and the chains of several folders and most of their files read as free. I want a second FAT32 test card with nested folders (Photos, Papers, Papers/Old) whose chains lie in the FAT's fourth sector, plus a fragmented file over the holes left by deleted photos. This would let us test that recovery case.

MakeFat32Card does everything in one place. It checks that mkfs.fat, mcopy and sfdisk exist, builds a 40 MiB FAT32 image with 512-byte clusters and the label CARD, fills it, and places it on a card image. A second card needs the same first steps with a different label and image name. I don't want to copy the tool check. I'll move it, together with the MakeFat32Image call, into a small helper in an anonymous namespace. The helper takes the card, the volume path and the label. It returns the volume path, or an empty string after setting card.why when a tool is missing. Both card builders then return the card early when the path comes back empty, so the existing card behaves as it does now.

I could grow the existing card to cover this instead, but its layout is what the current cases are written against. Moving its clusters around would quietly change what those cases damage. A separate card, built lazily and cached like the others, keeps the two layouts independent.

The layout is the heart of it. With 4-byte FAT32 entries, one 512-byte FAT sector holds 128 entries, so the fourth sector covers clusters 384 to 511. Six root files of 32000 + 300n bytes come to roughly 198 KB, or about 388 clusters starting at cluster 3. The last root file therefore runs from the third sector into the fourth. The folders Photos, Papers and Papers/Old, created after them, land in the fourth sector, and so do most of the twelve photos, six papers and four old papers. I'll note this in a comment because a change to the sizes would silently move it.

For the fragmented file, I delete photos 3 and 5 with mdel and record both deletions on the card so its expected contents stay right. Then I clear the next-free hint, probably so that mtools searches for free clusters from the start instead of after the last allocation. Spliced.bmp at 6000 bytes then fills the two holes and runs on past Old's files, in three stretches. The card is placed on a disk image with its own name so it doesn't collide with the first card's files in the shared temp dir.

Beyond this file, the header needs the new builder's declaration. The test harness needs a third filesystem kind, a cached card pointer that is reset with the others, and the case that zeroes the fourth FAT sector in every copy. That case relies on the recovery engine following a folder onto clusters the FAT marks free, which is the engine-side work alongside this.

The test should pin down several things. Each file is read from its first cluster up to where another claim begins, and Spliced.bmp is cut at the next photo's cluster. Each folder is followed while its clusters still hold entries and stops where another folder's first cluster begins. The deleted photos get none of Spliced.bmp's clusters. Root file 6.bmp, which straddles the zeroed sector, is among the files the case singles out.